The keyboard should also run on a desktop host, where the screen's scale is not a power of two (for example 3.115). The zoom lens and the zoom window need to size and place themselves at that scale. Right now only the device's doubling is covered, and there is no check that a fractional desktop scale keeps the lens inside the screen.

The zoom geometry test already covers zoom_lens_size, zoom_window_place and zoom_window_size at the device's scales, including a huge lens that must stay on screen. A desktop host now draws the skin at its screen's own scale. The other tests introduce skins that are scaled once and record a non-integer scale, and gesture thresholds that are multiplied by a scale. So the lens code has to behave with a fractional factor too. I want a case that pins the rounding: 90 design pixels at 3.115 should give a lens of 280, rounded and kept even.

The desktop case takes a 1920×1080 screen plus an 81-pixel bottom reserve and a 748×265 form. The lens has to sit directly above the form, at 1080 − 265 − 280. For the flat strip, trunc(59 × 1.6) = 94 and 94 × 3.115 × 5/6 is 244, so the height check catches a scale applied before the truncation. If the sizing code rounds the scale or the intermediate values differently, it will need adjusting to meet these values.